When a veteran's thirty season-line links are all taken, adding his newest league season fails and that season is lost. A league season should always be kept. When there is no room, the oldest college season should give way to the new season, so that no league season in his history goes missing.

Today, Add_Player_Season_Line returns -1 once Count_Player_Season_Lines reaches 30. That is what FullLinksAllocateNothing checks. So a long career that also carries college lines stops recording new league seasons. College lines are the ones whose kind is negative, as set through Set_Season_Line_Kind. They matter less than league lines, so they are what should give way. My plan is that, when the links are full, the add looks through the player's links for college lines and picks the one with the earliest year. It frees that line and its link, then records the new season in the slot. If the player has no college line, the add still fails and returns -1. I want to check that FullLinksAllocateNothing still holds after this, because it is probably built from league seasons only. Freeing the line rather than just overwriting the link probably keeps the free-line scan honest.

The new test fills the player's links starting from 1986 and marks 1986 to 1989 as college seasons. It then adds 2016 and checks four things. The call returns a real line with year 2016. The count stays at 30. The 1986 season is gone while 1987 remains. The 1990 league season is untouched.